Reading the vocabulary file currently goes through Qt's JSON document tree every time, and that cost adds up, because the file is read on edits, reloads and polls. A quicker way of reading the raw bytes is wanted, but only if it never changes what a file means. For any input, including damaged or unusual files, it must produce exactly the document the current reader produces, or reject it exactly when that reader does. Without that guarantee, a file written by another tool could quietly load differently. The agreement between the two readings needs to be checked by tests.

Today decodeVocabularyDocument(const QByteArray &) parses the bytes into Qt's JSON tree and decodes the document from that. I want a direct byte reader for the common case. Anything unusual should fall back to the tree. For that to work, the tree-based reading has to stay callable on its own, so the header gets decodeVocabularyDocumentThroughTree. The direct reader is only correct if it agrees with the tree on every input. The sensible reference is therefore the tree itself, not hand-written expected documents. The test decodes the same bytes both ways and compares the results.

The comparison checks that both readers either produce a document or both refuse. When there is a document, it compares schemaVersion, automaticLearningEnabled, dismissedCorrections, diagnostics and the entry count, and then each entry through asJson. Two details need care. First, an entry without an id gets a fresh UUID on every read, so the two ids can never match. When the tree's id does not appear quoted in the bytes, I blank both ids before comparing. Second, asJson may not keep the sign of negative zero, so I also compare std::signbit of positiveEvidence and negativeEvidence. That needs <cmath>.

The inputs are chosen where a byte reader is most likely to drift from Qt. Every fixture is included, both its input and its expected file, since those are the real shapes of the file. On top of that I build single-entry documents.

Strings get every escape, including \u0000. They also get an escaped surrogate pair, a lone escaped surrogate, an unknown escape, raw multi-byte UTF-8, truncated UTF-8, an encoded surrogate and a raw tab.

Numbers get -0, exponents, fractions where integers are read, an integer beyond 64 bits, a leading zero and a bare minus.

There are wrong types for several fields and maps with non-ASCII and empty keys. Repeated keys appear at map, entry and document level, and an escaped spelling of a known key. There are unknown members, including one nested 100 arrays deep, and array elements that are not objects.

At document level I cover odd white space, a byte order mark, trailing text, truncation, a trailing comma, a root array and empty input.

I deliberately do not assert what Qt does with each of these, such as which repeated key wins. The test only asks that both readings agree. That keeps it true even if Qt's behaviour shifts, and the direct reader is free to hand any of these cases to the tree.

The intended rule is that the direct reader handles only what it is sure of and falls back otherwise. Whether it actually does that for each case still needs a careful look in its implementation; the test is what holds it to the rule. Elsewhere, the manager probably gains a cache of the last bytes it read, keyed by size and two hashes. A separate test covers a rewrite that keeps the same size and modification time, so the cache has to be checked against the bytes themselves. Those pieces live in other files. Here the job is the agreement test.